The splitter's output pin and the source-seeking helper each carry their own copy of the IMediaSeeking methods that only deal with media time: capability checking, the time-format queries, format conversion and preroll. The copies are the same logic written twice, and they have already drifted a little in how they are written. I want a single shared implementation of the media-time parts of IMediaSeeking that both classes use. Each class should implement only the position and rate methods that really differ, and what callers of either pin see must not change.

Today CAvOutputPin inherits IMediaSeeking directly and defines all of its methods. Eight of them are generic. CheckCapabilities masks the requested bits against splitter_->Capabilities() and returns S_OK when all of them are kept, S_FALSE when only some are, and E_FAIL when none are. IsFormatSupported and IsUsingTimeFormat accept only TIME_FORMAT_MEDIA_TIME. QueryPreferredFormat and GetTimeFormat report it. SetTimeFormat rejects anything else with E_INVALIDARG. ConvertTimeFormat copies the value through when both format pointers are null or media time. GetPreroll returns zero. CSourceSeeking has the same bodies, except that its CheckCapabilities reads m_dwSeekingCaps directly and its GetTimeFormat and IsUsingTimeFormat are written out instead of forwarding.

I'll put these in a shared CMediaTimeSeeking base. Its CheckCapabilities calls the virtual GetCapabilities, so it doesn't depend on where a subclass keeps its capability bits. For the pin, that still resolves to splitter_->Capabilities(). For CSourceSeeking it resolves to its own GetCapabilities, which probably returns m_dwSeekingCaps, so the result should match. I'd prefer this to making CAvOutputPin derive from CSourceSeeking. That class carries its own duration, lock and CUnknown state, while the pin forwards everything to the splitter. A free-function helper would still leave each class restating every method signature.

Besides the bodies, CAvOutputPin switches from IMediaSeeking to CMediaTimeSeeking as its base. Its long override list collapses into DECLARE_IMEDIASEEKING_POSITION_METHODS, which probably declares only GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition, SetPositions, GetPositions, GetAvailable, SetRate and GetRate. I need to confirm that the macro's list matches exactly the methods the pin keeps defining, or the build fails on missing or extra overrides. CSourceSeeking takes the same base, and the older all-in-one declaration macro gets replaced. I also need to check that the pin's NonDelegatingQueryInterface still casts cleanly to IMediaSeeking through the new base. With CBaseOutputPin as the other parent, the IUnknown route must stay unambiguous.

Behaviour should be identical, so tests should pin down the edge cases on both the pin and a CSourceSeeking subclass. CheckCapabilities with a null pointer should give E_POINTER, and with full, partial and disjoint masks it should give S_OK, S_FALSE and E_FAIL, with the argument reduced to the intersection. IsFormatSupported with a non-media-time GUID should give S_FALSE, and SetTimeFormat with one should give E_INVALIDARG. ConvertTimeFormat with null format GUIDs should copy the source, and with a foreign GUID on either side it should give E_INVALIDARG. GetPreroll should give zero. GetCurrentPosition on the pin should still return E_NOTIMPL.